The helper that decides whether a report belongs to a chain we already gave up on is named as if it only handles evicted chains. Its own comment calls them dropped chains, and chains are also abandoned for other reasons. The name should match what it does, so readers aren't misled.

The function skip_rest_of_evicted walks the skipped table. It returns true when an active entry matches the report's advertiser. It also clears that entry once the report's data status is anything other than more_to_come. Its comment already says "a dropped chain", and it is not tied to eviction. Any abandoned chain that was recorded in skipped is handled the same way. Whether such entries also come from truncation or size limits still needs a look. Either way, "evicted" describes only one of the ways a chain might end up there. I'll rename it skip_rest_of_dropped so the name matches the comment, and leave the body alone.

The one caller I know of is in reassemble_extended, guarded by chain == nullptr. I'll update it, and I still need to search the project for other references, including any declaration or tests that use the old name. Nothing changes in behavior, so existing tests should pass as they are. No new test is needed beyond the build compiling cleanly.